Every folder listing currently makes an extra kernel call to check whether the folder can be searched, even though nearly all folders are searchable by everyone. Listing many folders should skip that check when the permission bits already settle the answer, without changing which folders get reported as unreadable.

Right now readInto fstats the directory's fd to fill the cache timestamps and the FolderKey. It then always calls faccessat(fd, ".", X_OK, AT_EACCESS), and if that fails it reports cannotRead with errno. That second syscall runs on every listing. The stat result already holds st_mode. When user, group and other execute bits are all set, the folder can be searched by anyone, so I can skip faccessat in that case. I still fall back to faccessat whenever any of those bits is clear, because ownership, groups, ACLs and capabilities make a bit-by-bit guess unreliable. The kernel stays the authority for those cases.

One edge case is a failed fstat. Then info is left untouched, so I zero-initialise it. With st_mode at zero the shortcut never fires and we fall back to faccessat as before. A test should cover three cases: a mode-0755 folder lists with no error; a folder without search permission for the caller still reports cannotRead; a folder that is read-only for group or other still goes through faccessat.